Multi-secret tests can only decrypt and build full ciphertexts, with one body per secret of the context. Ciphertexts with fewer bodies, as SStoMS makes from fewer inputs than the context has secrets, can't be checked. The converter tests carry a private helper for this, and the evaluator tests have nothing. Tests need shared support to build short ciphertexts and decrypt their bodies, so rotation sums, inner products and MStoSS refusals can be tested on short inputs.

The shared multi-secret test support has SchemeKeys, which decrypts a ciphertext carrying every secret's body, and largestSlotError for comparing messages. The converter test file defines its own decryptBodies in an anonymous namespace. It takes the keys and a possibly short ciphertext, pads the missing bodies with copies of the mask, decrypts, and keeps the first n messages. I want that on SchemeKeys itself as a member restricted to MSRLWE, so the evaluator results tests can use it too. It copies the ciphertext, sets the poly count to secrets() + 1, fills polys n through secrets() with the mask (the old last poly), decrypts and resizes to n. The converter's local copy then goes away in favour of the member.

The support also needs a way to make a short ciphertext from a full encryption. shortCiphertext keeps the first `bodies` bodies, moves the mask into position `bodies`, and trims to bodies + 1 polys. When the ciphertext has no more than that many bodies, it returns an unchanged copy. Tests built on these helpers should check three things. rotSumMSRLWE and innerProductMSRLWE over short terms with secrets() − 1 bodies should give out a short result with n + 1 polys that decrypts to the expected first messages. MStoSS should refuse a bundle/input secret-count mismatch, including a four-secret input trimmed to three bodies, and should refuse an output context with more than one secret.